When a page or column has an empty title, or the site caption is empty, the generated HTML `<title>` is malformed. It either starts with a stray " - " or ends with a dangling separator. The title should show only the non-empty parts, joined by " - " only when both are present.

Today WritePageTitle writes "<title>" and then checks the page. If the page is not the homepage and a current column and valid menu item exist, it writes the escaped page title, or the menu item's title when the column's CurrentPage is out of range. It then writes " - " unconditionally and finally the escaped caption. An empty page title therefore yields "<title> - Caption", and an empty caption yields "Page - ". On the homepage, or when no column or item applies, only the caption is written, which is fine.

I'll first work out the page's own title as a plain string, then write it and add the separator only when both it and the caption are non-empty. This is simpler than adding empty-checks inside each branch of the existing writes. Escaping stays the same, just applied at write time. When both parts are empty the result is a bare empty title, which is acceptable. Tests should cover four cases: both parts present, an empty page title, an empty caption, and the homepage.